A client of the rslink library has no way to learn which device a given COM number opens, or by which rule it was chosen, without reaching into the library's platform internals. The library's public interface should answer that question itself, so that diagnostic tools show exactly what RSOpen would open.

Today openPort rejects any port outside 1 to 8 with a literal bound of 8, then takes its path from platform::comDevicePath. The description code in another file gets the same answer by including port_map.h and calling platform::mapComPort directly. That ties the client to internal headers, and nothing keeps its view in step with the driver. The fix is a public call in rslink.h that fills a record with the path, the rule and the origin. The client then moves to that call and drops the internal include.

Once this file exposes the mapping, the port bound should come from platform::kComPortCount in port_map.h rather than a bare 8. That way RSOpen and the new call probably reject exactly the same numbers. The header still documents 1..8, so I need to check that kComPortCount is 8. Tests should cover the edges: ports 0, 1, 8 and 9 through RSOpen and the new call. They should also cover a null record returning RS_ERR_NO_INFO, and the path returned matching what openPort uses.